Likelihood scores, information criteria (BIC, AICc weights, DT), multinomial likelihoods and branch-length optimisation can differ in the last bits across platforms and standard libraries. The standard-library log/exp results vary by implementation. We want these computations to give bit-identical results everywhere, so outputs and regression comparisons stay reproducible.

Today calcBIC takes std::log(n). calcMultinomialLike sums c·log(c) and subtracts total·log(total), also with std::log. Different libm implementations may round these differently by an ulp. Those differences then spread into model-selection weights, site-likelihood tables and Newton steps on branch lengths. The fix is to send every log and exp on these paths through the project's deterministic math helpers in qel_detmath.h, detLog and detExp. In this file that means including the header and replacing the three std::log calls. The other call sites need the same treatment, or results would still mix implementations: the log-scale proposal in optimizeOneEdge, the 1e-300 threshold checks and exponentiated site likelihoods in the scoring code, and the Akaike-style weights in the model evaluation code.

Behaviour should stay the same apart from rounding. The guards are unchanged: c > 0 and total > 0 with 0 returned otherwise, and t > 0 before the log-scale step. So detLog never sees zero or negative input on these paths. calcAICc uses no transcendental functions, so it needs nothing. A test should check calcBIC and calcMultinomialLike against fixed expected bit patterns, and check that an all-zero count vector returns 0.